Hosts often hand the reader the same frame buffer on every call, so much of it is probably still in cache from the last read. Today the decoder picks how it stores rows without knowing this, which likely costs speed in that common cycle. The reader should take a reused buffer into account, for both single images and sequences, and a benchmark should show the effect.

Right now `ReadInputFrame` and `ReadSequenceFrame` call `DecodeFrame` with only the file and the destination pixels. Inside, `RowStoresFor` chooses a row store strategy from the total bytes a read touches (`plan.chunkBytes * height + frameBytes`) and the last-level cache size. That picks the cache-bypassing style as if the frame were always cold. When a host passes back one buffer every time, part of that buffer is probably still cached, so the choice is likely wrong for that case. The decoder cannot know this by itself. The input handle sees every call, so it is the right place to remember the previous buffer.

I'll add a `lastFrame` pointer to `InputHandle`, set it to nullptr in `OpenInput`, and compare it against each read's buffer. The result goes to `DecodeFrame` as a `frameRefilled` flag that defaults to false, so other callers keep today's behaviour. Then `RowStoresFor` takes the flag, and that helper still needs a look. I'll update `lastFrame` after every decode attempt, including failures. That's fine because the flag only changes how rows are stored, not the result. The sequence path needs the same handling. A benchmark should compare one reused buffer with four buffers in rotation, each read followed by a readback, against a plain read-and-memset limit.